The job lists on the main window's folder, Firebird and MSSQL tabs show source and target paths. Their rows are too short for the font, so the underscore in a path like "/k/zb_yok" is cut off or hidden and it reads "/k/zb yok". This gets worse when the font changes after the window is open, for example with a language font or the desktop font. Every row in these lists should be tall enough for the font's descenders, with its current font, including after a change.

Each job tab (TabDOSYA, TabFB, TabMS) wraps a view whose reportView() is a QTableView. My guess is that its row height comes from a fixed default section size on the vertical header, or from whatever the style gave it when it was built. Either way it does not account for the font's full line spacing plus the focus frame drawn around the cell, so the part below the baseline, where an underscore sits, gets clipped or covered. Even where the first height happens to fit, nothing probably recomputes it when the table's font later grows.

I want the row height to come from the font itself: the larger of QFontMetrics::height() and lineSpacing(), plus the style's PM_FocusFrameVMargin above and below. That value should be set as the vertical header's default section size and recomputed whenever the view's font changes. I prefer this to calling resizeRowsToContents. That call measures every row, only runs when someone calls it, and would miss a font change that happens after the model is filled. A single value from the font covers empty lists and lists that are filled later. The log views need the same treatment, and their tests are being extended alongside this one.

The test writes one folder job whose paths contain underscores and starts the service. For each of the three tabs it checks the table's own font and then an 18-point font set afterwards. In both cases it checks that defaultSectionSize() and, when the model has rows, rowHeight(0) are at least the font-derived minimum. The check on the row count matters because the Firebird and MSSQL lists are empty here, so for them only the default section size can be checked.